Packet headers are decoded in two separate places: once for TCP frames in the frame reader and once for UDP datagrams in the UDP transport. The two copies could drift apart. I want a single shared reader for packet headers and checksums, used by both transports, so they always agree.

Right now FrameReader::next builds a PacketView by hand with read_u16 at offsets 0, 2, 4 and 6, takes the data after header_size, and compares packet_checksum against the header's checksum. The UDP transport has a private view() that does the same work with its own little-endian lambda over datagram_. That is two decoders for one format. I'll declare one function in the protocol header, define it beside read_buffer_request, and call it from both places. It needs at least header_size bytes, and both callers already ensure that: the UDP path checks outcome.bytes >= header_size, and the frame path works from the frame's length, which the reader probably validates before this point, though I should confirm that.

The protocol header currently includes terminal_client.h only for its types. I'll narrow that to punch_time.h and terminal_types.h, so the UDP file can use the protocol header without pulling in the client. A test should feed the same bytes as a TCP frame and as a UDP datagram and check that the fields, the data span and checksum_ok match, including a packet whose checksum is wrong.